The bank list and the cash-register list each set up their own "Příjem"/"Výdaj" new-document actions and their own status-bar texts (receipts, expenses, difference, current year). The two copies are identical except for the tooltips and the expense agenda. Because of this, any fix or wording change has to be made twice, and the two lists can drift apart. Both lists should keep behaving exactly as they do now, with their current tooltips, the Ctrl+M expense shortcut and the same status texts. The shared behaviour should live in one place in the common document-list base.

Right now TfrmBanka and TfrmPokladna both do the same setup in their constructors. Each renames actNovy to "Příjem", gives it a tooltip and marks it with the "newDocument" property. Each creates actVydaj through NewAction with Ctrl+M and the "new" icon, inserts it into the "tbAkce" toolbar before actDetail, and connects it to NewDoklad with its own agenda, Agenda::BANKAV or Agenda::POKLADNAV. Each also overrides StatusTexts with the same four strings built from m_prijmy, m_vydaje and RokPU(). The base TfrmDokladList only supplies an empty StatusTexts, so both subclasses copy this code.

I'll move the action setup into a protected helper on TfrmDokladList, AddReceiptExpenseActions. It takes the two tooltip hints and the expense agenda, and it returns the created action so each subclass can still store it in actVydaj. The helper could instead take only the agenda and work out the tooltips itself, but the wording ("bankovní" versus "pokladní") is specific to each form. Passing the wording in keeps the base generic. The agenda has to be captured by value in the lambda, because the string argument does not outlive the call. The base StatusTexts becomes the receipts/expenses/difference/year default, and the overrides in both subclasses go away. The base file then needs uGUI.h, uSystem.h and QToolBar. The subclasses can drop uGUI.h and QToolBar, but I should check they use nothing else from uGUI. Other TfrmDokladList subclasses that never overrode StatusTexts will now get these four labels instead of none. I need to check that m_prijmy and m_vydaje are filled in for those lists too, or that such lists don't exist.

A test should check, for both forms, that actNovy reads "Příjem" and carries its tooltip and property. It should check that "Výdaj" sits before Detail in tbAkce, responds to Ctrl+M, and opens a document of the correct agenda. It should also check that the status bar still shows the four texts.